Screen readers get nothing useful from our dialogs. The web page's per-control JSON gives each control's kind, geometry, text and look, but not what the control should be announced as. So a password box under an "SMTP Server" label reaches a screen reader with no role, name or description. Every edition should announce each control the same way the toolkit describes it. The web page needs that description in its control data so it can label controls for assistive technology.

Today controlJson(index, state, px, tabStop, look) builds the control object from ControlState, the pixel rect, tabStop and the ControlLook colours. It carries nothing about accessibility. The toolkit already works out an Accessible for each control through accessibleOf(controls), which gives a role, name, description and labelIndex, and the host can expose that list. The web backend should pass each control's Accessible into the JSON so the page can set its ARIA attributes from the same source the Qt backend uses for setAccessibleName and setBuddy.

I'll give controlJson a separate Accessible parameter and not have it recompute the entry. It only sees one control, but the name and label come from neighbouring statics, so the list has to be worked out over the whole dialog first. The output gets a "said" object with "role" (from roleName), "name" and "description" as escaped JSON strings, and "label" as the integer labelIndex. A control with no label presumably keeps a negative index, so the number is emitted as-is. WebDialogWindow::controlText will need the Accessible passed in too, and it probably gets that from the host's accessibility() list indexed alongside the controls.

The test should pin the exact serialisation. I'll use an edit whose role is edit, named "Password", described "SMTP Server", with label 4, and check the whole said fragment, including its field order. The existing combo-box case should still pass with a default Accessible, so the extra argument breaks nothing about items, selection or the list text field.